The clock timer-ordering test does not compile on every toolchain and language mode the project targets. The loop that sets up the timers captures a per-timer name in a callback in a way some compilers reject. It should build everywhere while checking exactly the same behaviour as before.

Right now TimersFireInDueOrderAtTheirDueTimes keeps its three timers in an array of std::tuple holding the timer pointer, name and interval. It unpacks each entry with a structured binding and captures `name` directly in the SetOnTimer lambda. Capturing a structured binding in a lambda is not allowed before C++20, so a strict C++17 build can refuse this test even though other compilers accept it.

One smaller option is to keep the tuple and init-capture the binding. I prefer a small unnamed struct with `timer`, `name` and `interval` fields instead. It makes each column's role readable at the call site and drops the need for std::get or the <tuple> include. The lambda then init-captures `name = t.name`. That copies a const char* pointing at a string literal, so it stays valid for as long as the callbacks can run. The entries stay the same: fast at 30, slow at 50, and twin at 30 alongside fast. The rest of the test's checks on firing order and times should need no change. The trailing comment gets shortened to fit the line.